The inspection worker count is capped by the machine's total processor count. When the program is confined to fewer processors, for example by taskset, a container or an affinity mask, it starts more inspection workers than it can actually run in parallel. The cap should follow the processors the program may really use.

Right now inspect_archives passes std::thread::hardware_concurrency() into processor_cap(unsigned). That function returns 4 when the count is 0 and otherwise caps it at 8. hardware_concurrency reports the whole machine, so a process pinned to one core still gets up to 8 workers. I'm adding a zero-argument processor_cap() that feeds platform::available_processors() into the existing overload, using value_or(0). When the affinity can't be read, it falls back to the same default of 4. Keeping the unsigned overload means the pure arithmetic stays unit-testable, and the existing tests of 16 → 8 and 0 → 4 keep holding. The caller in inspect_archives has to switch to the new overload.

available_processors needs a POSIX version built on sched_getaffinity, which grows the mask while the call fails with EINVAL, and a Windows version built on GetProcessAffinityMask. A zero count should give none. Tests should check that restricting the process to one processor yields a count of 1 and that restoring it brings back the original count. They should also run a disabled case under taskset to check that processor_cap() returns 1.